Sending a data block queues its payload to the link one byte at a time. Reading image memory, and the dynamic read, take the reply back one word at a time. On large blocks and long reads, this per-byte and per-word work is pure overhead. The link should accept a run of bytes in one go and hand back a run of packed reply bytes in one go. The observable behaviour must not change: the same request bytes, the same failure when the request buffer would overflow, the same byte order on read, and the same failed-link result when the reply is short.

Today `send_data_block` calls `queue_byte` in a loop for all but the last byte. Each call checks `failed()` and the link kind and then calls `append_request_byte`. On the read side, `read_image_memory` and `dynamic_read` each have their own loop. The loop calls `read_word` and splits each word into two bytes, earlier byte high, and an odd count drops the low half of the last word. The read loop in `dynamic_read` also does not stop at the first failure, unlike the one in `read_image_memory`. I want one range call on `Link` for each direction, so the callers shrink to a single line and share one definition of the packing.

For queuing, the request lands in `frame_` after `k_wayfinder_header_bytes`, counted by `payload_count_`, on the wayfinder link, and in `request_` with `request_count_` otherwise. When the whole range fits under `k_max_request_bytes`, I copy it in once and bump the count. When it doesn't fit, I don't invent a new failure path. I fall back to appending byte by byte, which should fail the link at the first byte that won't fit, exactly as repeated `queue_byte` calls would. An empty span or a failed or `none` link returns early.

For reading, the fast path applies only on the Kestrel link. It needs the link not failed and the buffered reply to hold at least 2·ceil(n/2) bytes from `read_offset_`. Then I copy `out.size()` bytes, advance the offset by whole words, and set `word_register_` from the last word consumed, so `read_word`'s side effect is kept. Otherwise I use the old word loop, which stops on failure.

Tests should pin down several things: identical request bytes and the overflow failure against the per-byte path, odd and even counts, `word_register` after the read, and a short reply leaving the link failed with false returned.